Static analysis or lint warnings flag the lowercase `u` suffix on unsigned integer literals in the file-kind rule code. The aim is to clean up those warnings across the project, without changing behaviour, so the tree builds clean under the stricter checks.

The kind masks in the `Kinds` enum are built as `1u` shifted by the `Kind` value, and `any` is `~0u`. In `hold()`, the kind of the probed file is turned into a bit with the same `1u` form. A readability check (probably the literal-suffix rule) wants uppercase suffixes, because a lowercase `l` looks like `1`. For `u` this is mostly consistency, but the rule does not single `u` out. Changing `u` to `U` keeps each literal's type and value, so the masks and the `(rule.kinds & kind) == 0` test stay exactly the same. I considered writing the masks with `static_cast<unsigned>(1)` instead. That is noisier and gains nothing.

This seems to be part of a wider lint pass. Elsewhere it brings in `[[nodiscard]]` and a typed `std::size_t` product for `compared`. So I only touch the literals here and leave the logic alone. No new test is needed. The existing tests for which rules apply to regular files, FIFOs, and character and block devices should still pass unchanged.